The download folder is checked differently depending on where it comes from. set_settings insists on a full path. A per-download folder passed to add is only checked for being UTF-8 text, so a relative path, an empty string or "." can get through. Neither place rejects a folder name holding a NUL character, and the system would silently cut such a name short. Both should refuse the same bad folders with the same messages, including "the download folder's name holds a NUL character", and nothing should be created on disk for a refused folder.

Right now set_settings does one check before it calls fs::create_directories: it refuses with NOT_FULL_PATH unless download_dir.is_absolute(). Manager::add only runs check_paths on record.dir and record.path, and fails only when the name is not UTF-8. So add takes relative or empty folders, and neither path looks for an embedded NUL. A path like dir_/"cut" + '\0' + "/dl" would reach create_directories, which would probably create dir_/cut, because the system reads the name as ending at the NUL.

I will put the rules in one place in the manager, check_download_dir. It checks, in order: the path is full, it has no NUL, and it is valid UTF-8 (keeping the current UTF-8 message). Manager::add calls it through WENDARO_TRYV. set_settings calls it in place of its own is_absolute test, so NOT_FULL_PATH moves out of the commands file's anonymous namespace into the header. I could add a NUL check in set_settings and an absolute-path check in add separately, but the two would drift apart again. The order matters because a relative path with a NUL should get the full-path message. The header comment on add also needs to point at the shared check.

The command tests should pin down that add over JSON refuses "relative/dl", "" and "." as not full paths. They should check that a \u0000 in the dir gives the NUL message and that the list stays empty. They should also check that set_settings refuses a path with a NUL, leaves get_settings unchanged, and does not create dir_/"cut". The manager test gets matching cases for a dir that is relative, empty, "./a/b", or holds a NUL.